The export/import round-trip test no longer fits how import treats covers. Import now reads each picture's header and refuses unreadable pictures. It also takes covers only from the imported file's own folder and below. The test's fake pictures are a few marker bytes, and its export goes to an unrelated temporary folder, so covers would be dropped. The round trip should again carry covers through.

Right now initTestCase writes front.jpg as a JPEG marker plus the text "front picture", and back.png as the first four bytes of the PNG signature plus text. roundTrip writes the export into a fresh QTemporaryDir. Both used to be enough, because import just copied whatever file a row named. Import now reads picture headers, probably through the same check that caps size and frame count for downloaded covers. Under that check these stubs are probably refused. A CSV also names covers by their paths in the source images folder. Import now only takes covers from the file's folder and below, so a file in an unrelated temp dir cannot reach them.

For the pictures, I'll use PngDeclaring and JpegDeclaring from picturebytes.h to produce headers that declare 300 by 450, a plain cover size well inside the limits. I'd rather not loosen the import check for tests; the fixtures should look like real covers. For the location, I'll write the export into source.dir() so the file lies beside the catalogue and its images folder sits under it. The QTemporaryDir then goes. I'll leave comments on both so nobody moves them back. The test must still show every format bringing the covers into the target catalogue. Other fixtures that feed import with fake picture bytes probably need the same look.